The grid item model in the engine namespace, DatasetModel, carries features that probably nothing uses any more. These are the header-click hook that re-runs the query in a new order, the per-model date display format, and the lookup from a field name to a column. I want them dropped, with dates always shown as yyyy-MM-dd, so the model is smaller and has less to maintain and test.

At present `display` formats dates with `m_dateFormat`, which defaults to "yyyy-MM-dd" and can only be changed through `setDateFormat`. A DateTime value whose time is not midnight also gets " HH:mm:ss" after the date. I will write the "yyyy-MM-dd" literal straight into both branches. Output stays the same for any model that never called the setter. Keeping a constant member instead would only add a name with no purpose. Before removing `setDateFormat`, `columnOf` and `sortHandler` I need to search the project for callers, because the header does not tell me whether they are used. Once `sortHandler` is gone, the `<functional>` include in the header is no longer needed and can go.

The `sort` override only forwards to `sortHandler` when a handler is set and the column is in range. Otherwise it does nothing, and the inherited `QAbstractItemModel::sort` also does nothing, so header clicks without a handler behave the same. I should still check that no grid enables sorting on its view, since it would then show sort indicators that do nothing. The `headerClickAsksForOrder` test exercises the removed path and has to go. The remaining tests should keep pinning date-only display as yyyy-MM-dd, and DateTime display with the time appended when it is not midnight.